Tapping the index button again after cancelling an index fetch can leave the app busy for a long time: the new fetch does not start until the abandoned one has finished its server request. Separately, if the server settings change while a request is running, a single fetch can combine the old server's address with the new user name or cache folder. The index should start loading at once after a cancel, and never show the abandoned fetch's results. Every request should use one consistent server profile from start to finish, read safely from any thread.

Right now the server profile is three public strings on AppDelegate: serverAddress, userName and encodedPassword. The main thread writes them at launch and when the settings form closes, and request workers read them with no lock. Account() builds a ServerAccount from them on every call. FetchArtistIndex reads serverAddress once for the cache and then calls Account() separately for the request address. LoadServerReply reads serverAddress a third time. A settings change landing between those reads gives one fetch two different servers. It is also an unsynchronised read of strings that another thread writes.

The index fetch writes indexItems straight from the worker thread, clearing it first and pushing entries as it parses them. Two fetches must never run that at the same time, so OnArtistsClicked makes each new worker wait for the previous one with WaitUntilEnded. The cancelled worker only looks at CancellationPending in the parse loop, after LoadServerReply has returned, and that call cannot be interrupted. So after a cancel, the next fetch sits behind a network load nobody wants.

For the account, I will make the fields private behind a mutex, with Account() returning a copy and SetAccount replacing it. Every worker takes one copy at its start and passes that copy along. LoadServerReply therefore takes the ServerAccount as a parameter instead of reading a member, and ShowCertificateAlert takes the server address it should ask about. The other callers need the same treatment: the folder fetch in NavTableDelegate, the playlists fetch, and the search path through FetchSongList. The folder and playlists fetches currently touch app->serverAddress or serverAddress directly, and all three call Account() separately for the request address. Whatever code writes the profile at launch and from the settings form still needs a look, so it can go through SetAccount.

For the index, I can drop the wait instead of adding cancellation to it. The worker fills a local vector and hands it to indexItems on the main thread through PostAndWait, but only if indexWorker still points at this worker. OnArtistsClicked probably assigns indexWorker on the main thread, so that comparison is ordered against the start of a newer fetch. The main thread becomes the only writer of indexItems, and a superseded worker's hand-over does nothing. The screen is shown inside the same posted block, so a stale fetch cannot show a list either. I will still do one empty hand-over at the start, which keeps the old behaviour of clearing the list when a fetch begins. I will also pass worker.Cancellation() through LoadServerReply to LoadXmlReply as an abandon signal, and check CancellationPending right after the load, so a cancelled worker stops early and sets args.Cancel. The parameter defaults to nullptr, so the other callers do not have to change for that reason.

While I am in ShowIndexErrorAlert, I will pass the server's error message through ServerTextForAlert before it reaches the alert. That matches how the search and row-menu alerts are changing.

Tests should pin down several behaviours. After a cancel, a second index fetch does not block on the first, and the first one's entries never reach indexItems or the screen. A cancel during the load comes back with args.Cancel set, not a list. A settings change in the middle of a fetch leaves the cache file, the request address and the certificate question all on the original server. Account() and SetAccount called concurrently from two threads should also run clean under a race checker.